The memory-failure tests for the debug channel and the other core wrappers only check return values. A test called "OutOfMemoryDropsTheLineAndLeaksNothing" never checks for leaks: if a failed create or printf left a block allocated, everything would still pass. The tests should also confirm that every block allocated during the scripted window has been freed by the time the call returns. Separately, the local-time stamp test changes TZ by hand, and a failing assertion skips the restore, so the changed zone can leak into later tests. TZ should be restored on every exit path.

Today these tests install a `ScriptedAllocator` from the shared gcore fixtures. It counts allocations and can fail the Nth one. That lets `FilteredMessageAllocatesNothing` assert zero allocations for messages dropped by component or level, and two for a written message. It also lets the out-of-memory tests assert that `gcore_debug_printf` returns 1 with failAt 1 and 2, and that `gcore_debug_create` returns null. None of this says whether the blocks that did succeed were handed back. With `failAt` 2 on create, the record is allocated and its callback list is not, which is exactly where a missing free would go unnoticed. The semaphore test elsewhere has the same shape: the record succeeds and the storage fails.

I want an allocator that tracks live blocks as well as counting and failing. I'm switching to a `TrackedAllocator` from a gtl tracked-allocation support header, with a `trackedBlocks()` query. Then each failure case can assert that the outstanding count is zero after the call. I'm keeping the same constructor shape, with the fail index passed in and the counting form taking no argument, so the existing call sites change only in name. I could bolt live-block tracking onto the old fixture instead, but other test files already pull in the tracked header or will. One allocator across the gcore tests is simpler than two that each do half the job. Whether the old `ScriptedAllocator` can be deleted afterward needs a look at its remaining users.

Where the checks go matters. For the written message I assert `trackedBlocks()` is 0 while the allocator is still in scope, right after the two allocations are counted: the message and the line are both freed before printf returns. In the printf failure loop, I check after each `failAt` so a leak is tied to the specific failing allocation. For the failAt-2 create, I check after the null return. The failAt-1 block allocates nothing that can survive, so it stays as it is. In the wrapper and logger tests, only the semaphore case gets the extra assertion. The logger test only needs the new include and the rename to `TrackedAllocator`.

For the TZ test, an `ASSERT_EQ` failure returns early and skips the manual setenv/unsetenv restore. I'm putting `ScopedEnv` around the timed section so its destructor puts TZ back, including unsetting it when it was absent, on any exit. One edge remains: on an early return the trailing `tzset()` is skipped. Probably the next localtime call re-reads TZ, but the restore itself no longer depends on reaching the end. It's also worth confirming that nothing after the scope relies on the IST zone, since the stamp is compared afterwards against `before` and `after`.

The tests should pin down four things. No allocations happen on the filtered paths. Exactly two happen on the written path, with none left live. Every failure point leaves zero live blocks. The environment is unchanged once the stamp test finishes.